The report classes built on the shared page frame all reach their drawing target through an inherited member called `s`. A single letter is hard to read, easy to confuse with local variables, and almost impossible to search for, so following where fonts get set and text gets drawn in the summary, pay-period, tax and employee-list reports is slower than it should be. The member should get a descriptive name, used the same way in every report. The printed output of every report must stay exactly as it is today.

Today every report class that derives from ReportPageFrame draws through the inherited member `s`. In the summary report, Draw passes it to SetupPrintObj and prints the "COMPANY TOTALS:" label with it. PageStart passes it to StartReportSheet, PrintStandardLine, LineHt, PrintCompanyNames and the PrintText/PrintTextR/PrintTextC helpers, and calls setFontSize, setFontBold and setFontUnderline on it directly. EmployeeLine does the same for each row. The object is central to every report, but its name says nothing about what it is.

This is a naming problem, not a bug. A reader meeting `s.setFontBold(true)` has to go to the base class to learn what `s` is. Searching for uses of the member means searching for `s` followed by a dot or comma, which matches far too much. I want to rename the member to `surface`, since it is the thing every report draws on, and change each use in the derived reports to match.

I considered two lighter options. One is a local reference with a better name at the top of each method. The other is an accessor in the base class. Both leave the short member in place and add a second way to reach the same object, which is what makes the code confusing now. An accessor would also touch every call site anyway. A plain rename of the member keeps a single name and changes no behaviour, so I prefer it.

Several other places have to change together. The declaration in ReportPageFrame must be renamed, and its own helpers need checking, because TitleBetweenRules, DrawPages, and whatever backs Total probably use the member internally. The sibling reports follow the same pattern and need the same treatment: PayPeriodReport, TaxReport and EmployeeList each call SetupPrintObj, StartReportSheet, LineHt and the print helpers with `s`. I still need to look for any other ReportPageFrame subclass, or any free function that reaches into the member, so nothing is left referring to the old name. The compiler will catch leftovers inside the frame hierarchy, which makes this fairly low risk.

The edge case I care most about is shadowing. If any derived class or helper already has a local variable, parameter or member called `surface`, the new name would quietly bind to the wrong object instead of failing to compile. I need to check for that before renaming. The lambdas passed to DrawPages capture `this` or capture by reference, so inside them the member still resolves through the object and the rename changes nothing there. The reverse risk also exists: some code may have relied on a local `s` that shadowed the member. After the rename, any remaining bare `s` should be a genuine local.

For testing, the goal is identical output. Each report should render the same pages before and after, with the same text at the same coordinates, the same font sizes, bold and underline states, and the same line spacing from LineHt. The Quebec branches should be covered too: the Quebec column headers in the summary and pay-period reports, and the Quebec amount on employee rows. A clean build of every report class plus a comparison of generated output from one known dataset would pin this down. No new test of behaviour should be needed, because none is intended to change.